The clipboard tests, and several other test and source files beside them, do not match the project's formatting. Some lines run past the column limit. Some data rows are wrapped in ways the formatter would undo. Loop counters that index into QString and QByteArray are plain int, while the Qt APIs they feed take qsizetype. One local pointer is spelled out where auto would do. Running the formatter over the tree should produce no changes in these files, so that later reviews show only real edits. The tests should behave exactly as they do now.

The clipboard test file works, but it is not in the shape the formatter would give it. The shared `Givens` literal starts on the same line as `const QString Givens =`, and its continuation is indented to line up under the opening quote. The framed-grid builder in `pastePuzzle_data` puts the whole `QStringLiteral("|%1|%2|%3|\n").arg(...)` call on one overlong line. The data rows in `pasteIntoOneCell_data` chain several string literals with `<<` on a single line. The formatter lays these out differently, so anyone who runs it on this file gets a noisy working copy, and any real edit nearby arrives with unrelated reflow.

The cause is style drift, not a bug. Three kinds of difference account for it. Long lines need breaking. Consecutive string-literal operands in a `<<` chain get one line each, with the last literal keeping the trailing non-string operands, such as `<< "5" << 11` or `<< false`. Trailing comments, as in the `addColumn` calls in the files test and the `Line` struct, need realigning. I will apply the formatter's output as is and not hand-tune it. Hand-tuned layout is exactly what would drift again. That is why rows such as `"Ctrl+V, a digit"` end up stacked vertically even though they read worse that way. I accept this, because a file that reformats to itself matters more here.

Two small type changes go along with the formatting. The row loops compute `row * 9` and pass it to `QString::mid` or `QByteArray::mid`, whose parameters are `qsizetype`. Declaring `row` as `qsizetype` removes the int-to-qsizetype widening at every call and matches what the API expects. The comparison `row == 2 || row == 5` in `Framed` still works with the wider type. In `ChooseFromMenu`, `menu->findChild<QAction *>(name)` already names the type in its template argument, so `auto *chosen` says the same thing once. The fallback loop assigns `QAction *` values to `chosen`, and the deduced type stays `QAction *`, so that assignment is unaffected.

The same treatment applies in the companion files. The puzzle-text tests get the same `Givens` layout and the same `qsizetype` loops in `Rows` and `Framed`. The puzzle I/O tests get the `nineLines` loop change and rewrapped rows. The files test gets aligned column comments and a split refusal literal. The text reader source gets its `Quoted`, `std::all_of` and `Refused` calls rewrapped. Splitting a literal, as with `"...which is no "` followed by `"digit "`, relies on adjacent literals concatenating, so the resulting text is byte-for-byte the same. I need to check that each split keeps its spaces on the correct side. Any other file the formatter touches should probably get the same pass now rather than later.

The edge cases are all about meaning not changing. Every test row must keep its name, its column order and its values. A misplaced `<<` while reflowing would shift a column and either break compilation or, worse, quietly compare the wrong thing. The expected messages, such as "The clipboard holds no puzzle: it holds 1 cell, not 81." and the "line %1 holds %2..." text, must stay identical. The production strings in the reader must match what the tests expect after both sides are rewrapped.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged: paste of a whole puzzle, paste into one cell, the reader cases, the files drop cases and the I/O detection cases. A second formatter run over these files should report nothing left to change.